When a talk file's directory is damaged, the workbench opens it as if nothing were wrong: Play and Save then quietly do nothing, and saving could write over a broken database. Users want to be told what is damaged, and to still be able to look at the file without risking writes to it. Loading a phrase or command-name file that cannot be read should also be reportable instead of failing silently.

Today OnOpenDocument takes an Access argument but the document keeps no memory of it, so nothing later can ask whether it was opened only for looking. I store readOnly_ as access == Access::ReadOnly at the end of a successful open, next to clearing modified_. I set it false in ReleaseDatabase, so a new open or a new document never inherits the flag. The app will verify the talk directory after opening and, on damage, open again read-only. IsReadOnly() lets the save paths and menus check the flag. Whether each of them actually does so still needs a look.

LoadPhraseFile and LoadCommNameFile currently swallow a failed LoadFile and only refresh views on success. I make them return bool: false with no view update, true after UpdateAllViews. The callers inside OnOpenDocument can keep ignoring the result. OnLoadPhrases and OnLoadCommNames should probably report the failure through the prompter. Tests should pin down that IsReadOnly is true after a ReadOnly open and false after release or a normal reopen. They should also pin down that a missing side file returns false and leaves the existing phrases untouched.